Anyone allowed to queue mail can replace the "Fail" or "Sent" folder with their own link to some other folder. The retry pass and the folder purge then follow that link and delete or move files there. They should leave such a link's target untouched.

Today retryPass walks "Fail". It deletes each .log with os::removeFile and moves each message back into "Out" under a "_" prefix through os::moveFile with its own MoveOptions. purgeFolder deletes old .ztmail and .log files with os::removeFile. Nothing checks whether the folder being walked is a real directory. If it is a link owned by someone else, the listing goes through it, and the removals and moves act on whatever folder it points to. I'll route these calls through removeMailFile and mailFileMove, which the outbox code now uses too. That puts the ownership rule in one place instead of each caller checking on its own. purgeFolder only gets the folder, so it probably derives the mail root with os::folderOfPath.

The test needs root, since only root can give a link another owner. It deletes "Fail" and "Sent" and replaces each with a link of another owner pointing to an "elsewhere" folder that holds x.log and y.ztmail. It then runs retryPass and purgeFolder with code 0 on both folders. It should pin down that both files are still in "elsewhere" and that nothing has been moved into "Out".